Every modem module's Init repeats the same steps to hook its Prompt client up: store the handler, store the URC prefix list and register. Some wrap this in a redundant null check and some do not. The only shared helper for this sits in the BasicComms interface, so other modules cannot use it without depending on BasicComms. I want one registration call that the Prompt engine itself offers and every module uses, so Init code is shorter and uniform and uses less flash.

Today gsmBasicCommsIfRegisterClient in the BasicComms interface sets Client.Handler and Client.UrcPrefixList and then calls gsmPromptRegisterClient, which ignores a null Prompt. Only BasicComms uses it. PIN, USSD, SMS read, SignalQuality, SslSimcom, the two internet connections, HTTP and MQTT each do the stores themselves. PIN, USSD and SignalQuality also add an `if (inst->Prompt != 0)` guard that the register call already covers. I am moving the helper into the Prompt engine as an out-of-line (GSM_NOINLINE) function declared next to gsmPromptRegisterClient, deleting the BasicComms declaration and definition, and switching every Init to it. I am not adding an inline wrapper, because the point is one shared copy in flash.

Edge cases. SignalQuality never set UrcPrefixList and will now set it explicitly to null. SslSimcom clears a field called UrcPrefixes, which is unclear next to UrcPrefixList and still needs a look. In USSD, gsmPromptAllowMultiLine and, in the connection modules, the PromptSession capture must stay before registration. A null client is not checked, so the header comment must say the client may not be null. Tests should pin down that a null interface does not crash and that each module still gets Start events and its URCs.